Dates written as YYYY-MM-DD are formatted and parsed separately in the stored-file reader and writer, the dump output and the `--today` option. The copies differ in strictness: a short form like 2024-1-5 is accepted in some places. All of them should share one strict rule.

Today dateField builds "#YYYY-MM-DD#" with its own snprintf, and dumpDate repeats that format without the '#' marks. dateFieldValue runs sscanf with "#%4d-%2d-%2d#%c" and the CLI has its own isoDate parser. None of these checks the length, so "#2024-1-5#" or "--today 2024-1-5" get through. I will put one formatter and one parser next to parseShortDate. The parser requires exactly ten characters and no trailing character, then checks CivilDate::valid. The three callers will use them. I'm removing the CLI copy rather than promoting it, because it lacks the length check.

dateFieldValue keeps only the '#' framing. It needs a size of at least 2 before it reads the front and back characters. Then it passes the inner text to the shared parser. Tests should cover a write-then-read round trip. They should reject a missing '#', a lone "#", short month or day fields and an impossible date like 2024-02-30, and apply the same rules to `--today`.